When the output fails inside a TLS operation (a full disk, a closed pipe, a frame time past the pcap range), the error is reported as a failure of the TLS call that was writing, not by its real cause. The output's own error should come out unchanged, so users see the actual reason.

Today the SslWriter's comment says errors of the frame builder pass to the TLS session, which then fails the TLS step that wrote the bytes. The result is that the original orrin error is reduced to a failed TLS call, and the builder's code and message are lost. The fix I want is for such an error to still end the TLS step but then come out of the TLS operation exactly as the builder raised it. That keeps the rest of the step handling as it is and only changes what the caller sees. I also update the SslWriter comment to describe this.

To pin it down at the writer level, I reuse the mismatched-address trick from BuilderErrorLeavesFlagsClear. The client is IPv4 and the server is set to an IPv6 endpoint. I first call OpensslSystem::initialize so the TLS side is usable. Then I run sslHandshake(false) and expect INVALID_ARGUMENT with the "Unmatched IP address length" message. I also check that isTlsEstablished stays false and that no frames reach the sink. The end-to-end script test covers the user-facing messages and checks that no "SSL_" text appears in the error output.